Code that needs the signed-in member's id, or has to decide whether an id belongs to the viewer, gets it in several different ways across the app. Some go through feed helpers and some read the stored user-id preference directly. I want a single shared way to do this so that every screen agrees on who "me" is.

In GiftView::setGiftsByModel, whether the gift list belongs to the viewer is decided by FeedMember::isSelf on the detail model's memberId. That result then controls which notice label addNoticeLabel shows. Elsewhere the same question is answered by a FeedMember helper, a HomeViews or controller memberId() helper, or a raw read of the "USERID" preference. PresentAlert::userSelf, for example, parses the id and compares it as an integer. There are too many copies, and they may disagree about string versus numeric comparison. I'm moving to the shared net/CurrentMember. Here I use CurrentMember::isByNumber, since the memberId arrives as a QVariant and a numeric comparison matches what PresentAlert already did. After that, GiftView no longer needs the FeedMember include.

PQCell::userSelf and the other call sites change in the same way. Plain id fetches use CurrentMember::id(). I should check whether FeedMember still has any remaining users. A test should pin down that a memberId stored as a number and one stored as a string with the same value are both recognised as self, and that a different id is not.